When an hourly import is refused, the instrument list, the dates list and the table stay as they were. The shown dates do not: they switch to the import date format anyway. A refused import should leave the date display exactly as before.

In TForm1::N4Click the window thread sets the active date format to quillet::kImportDateFormat before running MakeBaseFromHourlyFile through RunOffWindowThread. When the import is refused, the call throws. Nothing restores the format, so the error propagates and every date caption stays in the import format. The existing refusal test checks the pair combo, ListBox5's count and that the instrument does not exist. It never looks at the dates, so it misses this.

The simplest fix is to save ActiveDateFormat() before switching, catch any exception around the RunOffWindowThread call, restore the saved format, and rethrow so the error still reaches the existing error display. I would rather not move the switch until after a successful import, because the comment says the worker reads the format while it runs. In the test, after the refusal I select and activate the AUDJPY pair and check that Label56 reads "09.01.2005 - 13.03.2005", the pre-import format.